Every test file that needs a company with a few parties, a warehouse, some items and a posted document builds them by hand. Each one fills a PartyCard, an ItemCard, a warehouse tuple, a DocumentHeader and a DocumentLine field by field. Each also keeps its own copy of small helpers, such as reading an item's tree code or flipping a system option. The copies have started to differ in small ways, and writing a new test means copying yet another one. I want these test files to share one way of creating master data and plain posted documents. The tests should still build the same data and check the same things.

This report screen test keeps four private setup helpers in its anonymous namespace. saveItem fills a cs::ItemCard with a name, a number and a parent code that defaults to "00000", then calls cs::SaveItem. codeOf reads wp_ccbm from jc_wpinfo for an item id. saveParty fills a cs::PartyCard with the parent code "00000" and calls cs::SavePartyCard. postDocument builds a cs::DocumentHeader and a single cs::DocumentLine by hand. The line sets quantity, price, amount = qty * price, priceExTax, costPrice and discountFactor = 1, and the whole document goes to cs::SaveAndPostDocument. The warehouse is made by calling cs::SaveWarehouse with a brace-initialised tuple.

The same setup appears in several other test files, written a little differently each time. The document screen test has a MakeParty that leaves parentCode unset, and its MakeItem takes a purchasePrice. The posting engine tests have party() and item() members, the item one with a costMethod. Several files also carry their own SetOption that updates sys_xtcs and reloads parameters. None of this duplication is wrong today, but the defaults drift from file to file. A change to how cards or lines have to be filled would then mean editing every copy.

I am moving this into shared test support. A master-data header will provide NewParty, NewWarehouse, NewItem with designated-initialiser options (parentCode, unit, region), ItemCode and SetOption. A posted-documents header will provide NewHeader and PlainLine. I could instead put the helpers on a shared fixture base class, but that would not work here. This file is a Qt test with private slots and a ScreenCompany, while the posting tests are gtest CompanyTest fixtures. Free functions that take the Tdm explicitly work in both. This file therefore passes Tdm::current(), and the gtest files pass dm().

In this file postDocument stays, because it owns the running "R%1" counter. It just builds its header with NewHeader and its line with PlainLine. For the outcome to stay the same, PlainLine has to produce what the old code did: amount = qty * price, priceExTax and costPrice equal to price, and discountFactor 1. I still need to check that against PlainLine's definition. The engine tests build their taxed and discounted line on top of PlainLine and then overwrite some fields, so its defaults matter there as well. NewParty needs to keep parentCode "00000". The old saveParty here set it, but the document screen's MakeParty did not, so I have to confirm the shared default is fine for that screen too. The item under the group gets its parent through ItemCode(group_), which replaces codeOf.

The includes here gain the two support headers. In the other files the direct core includes for items, warehouses, parties and tdblink can go once nothing else in those files uses them. The drill-down assertion comparing levels against the group's code switches to ItemCode as well.

Testing is just the existing tests passing unchanged. That means the drill-down showing 螺栓 with zsl 12, the footer quantity of 12, and the engine tests' cost and quantity figures. If a default in the shared helpers differed from the old hand-built values, one of those numbers would move. That would tell me the helpers do not reproduce the old data.